Tests and other callers assign the operator window's image path field directly. That skips the checks and display updates that happen when an operator picks an image: the path check, the path label, and the checksum text. The window's state can then disagree with what is shown. Choosing an image should go through a single path everywhere, so that test setups behave the way real use does.

Right now `imagePathText` is a public member of `OperatorWindow`. The USB batch tests write to it just before `onStartStop()`, and so do the engine, channel and start-check fixtures. `setImage` already does the proper work: it calls `checkImagePath`, stores the path, sets the `kImagePathText` control, and computes `checkSumText`. Direct assignment bypasses all of it. I will make the stored path private as `imagePathText_` and expose it through a read-only `imagePathText()` accessor. Every writer then has to use `setImage`. In the same spirit, the record listener gets set through `setRecordListener` instead of direct assignment.

Internally, `onStartStop`, `prepareBatch`, `writeMetricsFile` and `saveShownConfig` switch to reading the private member. In these USB batch tests, the three spots become `window->setImage(imagePath)`. Those images exist, so the check inside `setImage` passes.

One edge case matters. `StartRefusesAMissingImage` used to assign a path that did not exist. `setImage` would refuse that, so the test now creates the image, sets it, and deletes it before Start. That keeps the check in `onStartStop` covered for a file that vanishes after being chosen. The browse test should read the accessor and still confirm that the chosen path is kept.